The program's name "vantrel-cli" is written out by hand in the version line, in error and usage messages, in the out-of-memory message, and in warnings elsewhere. Renaming the program, or simply keeping these messages consistent, means hunting down every copy. Every message and the version line should take the name from one place, with output text unchanged.

Today Run prints "vantrel-cli " VANTREL_VERSION using string-literal concatenation. Tell, the UsageError handler and the bad_alloc handler in main each build their own "vantrel-cli: " prefix. The report header is getting a single constexpr string_view ProgramName that the usage layout and the own-network warning will also use. This file should use it as well, so no copy of the name is left behind. A string_view can't join a literal the way a macro can, so the version line and the error lines become std::string(ProgramName) plus the rest. The text comes out the same as before.

The out-of-memory path needs care. The whole point there is that nothing more is allocated on the way out, and building a std::string would allocate while memory is exhausted. So I make two PrintLastError calls instead, first with ProgramName and then with ": out of memory\n". That probably needs a string_view overload of PrintLastError, which still needs a look. Tests should pin down that --version, usage errors and command errors keep their exact "vantrel-cli: " text.